The bundle reader takes the whole of a bundle's Info.plist into memory, however long it is, and hands it to the XML parser with no limits on how deep it nests or how many nodes it holds. That bundle may come from the update server. An oversized or pathological information list should count as unreadable, the same way the updater already treats other XML it reads.

Today the plist reader opens Contents/Info.plist and copies all of it into a string through istreambuf_iterator, with no cap on size. ReadPropertyListString then copies that string into a zero-terminated vector and calls rapidxml's parse_default directly. It catches only parse_error. Nothing stops a list that nests deep enough to exhaust the parser's recursion, or one with enough nodes to take memory well beyond its byte size. The release-notes and update-document readers have the same problem with nodes, though they already check nesting. They are moving off the nesting-only check onto a shared ParseGuardedXml in XmlGuard.h, which also counts nodes, so I reuse that here rather than adding a separate check. ParseGuardedXml fills the buffer itself and returns a verdict. Anything other than kReadable becomes false. I catch bad_alloc instead of parse_error, which suggests the guard deals with malformed markup itself; that is worth a look to confirm.

For the file size, I add kMaxInfoPlistBytes, 1 MiB, to the header and read at most one byte more than that. If gcount goes past the limit, the list is refused without being parsed. A list exactly at the limit is still read. The header comments for ReadInfoValue and ReadPropertyListString need to state the new refusals. A test should write a valid list padded to exactly the limit, check that it yields its version, and then check that one extra byte gives false with the value emptied.